Networked sessions drop players unfairly in two situations. First, a keep-alive message that happens to arrive before the hello (on the host) or the welcome (on a client) is treated as out of turn, as if the peer broke protocol. It is unsequenced, so that order is legitimate. Second, right after a match starts, a machine whose seats have only a handful of frames still has to meet the normal silence and held-up deadlines, and slow starters get cut off or the session closes. Early-match stalls should be tolerated longer, and keep-alives should never count against a peer.

In hostTakes, a peer with machine == kNoMachine only accepts a HelloMessage, and anything else falls through to the out-of-turn handling. clientTakes treats a WelcomeMessage outside Phase::Connecting as out of turn, and probably treats other messages before the welcome the same way. AliveMessage is sent by keepAlive on its own schedule and is not sequenced with the handshake, so a keep-alive can land first and be counted against an honest peer. An alive message carries nothing these handlers need. The simplest correct behaviour is to return early on it in both handlers, before any phase or ordering check. I still need to confirm that the peer's heardMs gets refreshed on receipt somewhere outside these handlers, so that dropping the message here does not stop it from keeping the link alive.

The second problem is timing at the start of a match. checkLinks already gives a loading machine kLoadAllowanceMs until it has been heard in the match, and otherwise applies kSilenceMs. checkProgress applies kHeldUpLimitMs to the host's seats and twice that to other seats when a client watches the host. When the host watches a client, it applies a flat kHeldUpLimitMs. Once loading counts as done, the first frames are still jittery: asset warmup, the first simulation steps, the first network round trips. The plain limits fire too early then.

I want one notion of "this machine is still settling in". A machine is settling if it owns any seat whose known frame count in the lockstep table is below a small threshold, kSettlingFrames. It only applies in Phase::Playing with a scheduler present, and returns false otherwise, so the lobby behaves exactly as before. I prefer keying this on frames per owner rather than on wall-clock time since the match began. Frames reflect real progress, and a fast machine leaves the settling window quickly while a slow one keeps its slack. While a machine is settling, its silence limit doubles. The loading allowance still takes precedence when it applies. Both held-up limits in checkProgress also double, on the client side and on the host side. The close and silence messages already print seconds(limit), but the host's held-up message prints seconds(kHeldUpLimitMs), so it has to switch to seconds(limit) to report the doubled figure.

Edge cases. A machine that owns no seats is never settling. The host's own seats count for settling(kHostMachine) on the client side. The settling check is called inside per-seat and per-peer loops, but the seat count is small, so the cost is trivial. kSettlingFrames has to be declared beside the other timing constants, and settling has to be declared in the class header as a const member.

Tests should pin down several things. An AliveMessage before the hello or welcome is not counted as out of turn, and the handshake still succeeds afterwards. A peer with few known frames survives past kSilenceMs but is dropped after twice kSilenceMs. A held-up seat under kSettlingFrames gets twice the usual limit on both the host and the client. Once the frame count passes the threshold, the normal limits apply again.